When MLAA runs with visualisation on, its edge-painting step ignores the worker pool that the rest of the run uses. It splits work through a separate OpenMP threshold instead. Painting should run on the same pool as the other steps, or serially when there is no pool. The painted bytes must stay identical either way.

At present paintEdges runs an OpenMP parallel-for over rows. The split is gated by simd::splitAcrossThreads on the frame's byte count. runSteps already takes a parallel::WorkerPool and uses it for the detection and blend passes, but it calls paintEdges without the pool. That means the visualise path runs on a second threading mechanism, which the caller cannot control. I want paintEdges to take an optional pool, defaulting to nullptr so existing callers keep working. runSteps should pass its pool through, and the header comment should say that painting also uses the pool.

Each output pixel depends only on its own edge word and its own image word. So I can drop the row structure and hand the frame to parallel::forEachChunk as one flat run of width×height pixels, in chunks of parallel::kChunkPixels. This is better than keeping rows. Very wide or very short frames still split evenly, and the select loop stays vectorisable. Writing back an unchanged pixel is still harmless, because every pixel belongs to exactly one chunk. An empty frame should return early. A test should check that visualised output is byte-identical with and without a pool, on frames spanning several chunks.